The new tax-year-end work (the certificate and reconciliation report in the payroll engine, and the year end window in the batch app) uses names such as PAYE, SDL, EOE, Period, Amount and Employee. These are headings of its own tables and are never stored. The name-usage check does not know about them and probably reports them as strays. It should accept these uses and still catch any real unexplained name.

otherUses() maps each source file to the names it may use outside the stored schema, with a short comment saying why. Employer_return.cpp and BatchWindow.cpp already have entries of this kind for PAYENum, SDLNum and the like. Year_end_report.cpp and YearEndWindow.cpp have no entry, so the names they use for their own report tables and column headings probably fail the check. The fix is to add one entry per file, listing only the names each one actually uses, and to give them a comment in the same style as the existing ones. I am not loosening the check globally or adding these names to a shared list, because a per-file set keeps the check strict: if another file starts using "Amount", it is still questioned.

The sets need to match the code exactly. The report file uses Amount, EOE, PAYE, Period and SDL. The window uses Employee, PAYE and SDL. I still need to confirm those lists against both files. The test should pass with the two files present. It should fail if either entry is dropped, or if either file uses a name outside its set.